Keyboard and screen-reader users cannot reach the newspaper category row or the menu bar in the browser window. There is no key that moves focus there, and the F1 help text never explains how to move around the category menus or the dialog buttons. Users need a key for each of these places, and the help should list them and the keys that work once there.

Right now the key_bindings table stops at Help on F1, and BrowserKeys::run only has cases for the existing commands. The keyboard can reach the address box through focus_address, but nothing gives focus to the catalogue's category labels or to the menu bar. help_text builds its text from the binding table plus one fixed line about Ctrl+mouse wheel, so it says nothing about how to move inside the category menus.

I am adding two KeyCommand values, FocusCatalogue on F8 and FocusMenuBar on F10. Each gets an entry in the table with its Korean meaning, so the F1 help lists it automatically. run passes each one to new Window methods, focus_catalogue and focus_menu_bar, in the same way Help goes to dialogs_. The catalogue pane will handle Left, Right, Enter, Down and Esc itself. Those keys only apply once focus is inside the pane, so they cannot go in the binding table. Instead I am adding fixed help lines for them, plus a line for Tab and Space/Enter on buttons.

A test should check three things. F8 and F10 should map to the new commands. run should call the matching Window method. help_text should contain the new lines.